On X11, a top-level window that has just been hidden can still be drawn on directly for a short while, because the server has not yet reported that it is no longer exposed. Paints meant for hidden windows should not reach the screen, and tests need a way to check this.

PaintStraightToWindow returns early unless the platform is xcb, the widget is a window, and the area is non-empty. It does not look at whether the window is still visible. Right after hide(), the native handle still counts as exposed until the server's notice arrives, so a paint can go straight to a window the user has already closed. I'll add a check on window.isVisible() to the early return, with a comment explaining that exposure lags behind. Relying on the widget's own flag is better than waiting for the exposure state to catch up, because the widget changes immediately on hide().

To cover this, a test probably needs to hide a window, trigger a paint, and check which regions actually get painted. The start-screen test file already has TPaintLog, an event filter that records the region of each QPaintEvent. I'll move it into a shared support header so other test files can use it without copying it, and include that header here. The existing test, ATickRepaintsTheTitleAloneAndAClickTheWholeBoard, should keep working as it does now.